A typed `send` made from inside one of a channel's own callbacks, such as replying to a broadcast from its listener, only gets its answer today by a workaround. While it waits, the library lets go of the legacy socket's lock in the middle of whatever is holding it and moves the rest of the delivery onto another thread. Sending from a callback should still get its ok, error or timeout, but without lifting the lock under running code or reshuffling delivery threads. A send that would wait for nothing should fail loudly rather than hang.

Right now `send` registers its outcome through `Push::receive`, so the resolution travels the same path as any user hook. If the caller is itself inside a socket callback, that path is blocked by the caller. To get around this, the tail of `send` builds a `SocketMutex::Released` over `state_->mutex` and calls `SerialDelivery::handOffCurrent()` before waiting. The removed comment says as much: the mutex is let go while waiting, and the transport's deliveries carry on on another thread. So any frame up the stack that took the socket's mutex has it dropped underneath it. Whatever it had read under that lock can change before `send` returns, and delivery order now depends on the handoff.

I want to turn this around. User callbacks should never run while holding the socket's mutex, and the internal waiters should be resolved right where the reply comes in. In `addBinding` I wrap the user's callback with `calledOut(state_->lock, ...)` and set the filter there. The locked part then moves into an `addOwnBinding` that only lowercases the event and stores the binding. Internal listeners go straight through `addOwnBinding` without being called out. In `send`, the three `receive` hooks become `Push::listen`, which binds the callback directly. A reply taken in under the mutex therefore resolves `outcome` at once, whichever thread is parked in `waitUntil`. With that in place, the release and the handoff can go, and so can the `SerialDelivery` include.

I considered keeping `receive` and just making the handoff more careful. But that still drops a lock someone else owns, and this change already moves toward own versus called-out hooks. `Push::addHook` gains an `addOwnHook`, and the channel's `start` moves to `listen` and to `addOwnError`/`addOwnOpen` on the client. Resolving a shared outcome is cheap and takes no other lock, so doing it under the socket's mutex is fine.

There is one case this cannot rescue. If a thread calls `send` while it actually holds `state_->mutex`, the reply can never be taken in, because taking it in needs that mutex. Before, the release hid this. Now I add a `VM_CHECK(!state_->mutex.heldByCurrentThread(), ...)` at the top of `send`, so it fails plainly instead of sitting until the deadline. I also need to look at `addOwnHook`'s replay path: a direct hook added after the status already arrived is called under the lock, and that is harmless for the outcome. The timeout path fires through the work item on `state_->lock`, and it should reach the direct hooks the same way. I still need to confirm that `onAnswer` already runs direct.

While in `broadcastOverREST` I build the message with `"event"` as null and overwrite it when an event is given. That replaces the ternary over `AnyJSON`. The body should come out the same: a string when there is an event, null otherwise.

For tests, the end-to-end fixture moves to the test clock, so a send's answer is read as soon as it arrives and timeouts come only when the test advances time. The key case is a receiver that sends from inside its broadcast listener, with that send returning ok. I also want to cover a sender awaiting an acknowledged broadcast, and a send made holding the mutex tripping the check. Since user callbacks now run called-out and may outlive the test body, the recorder keeps its data in a shared record rather than capturing `this`.